The page role type and its helpers (log names, the game-rights check) live in the web context header. Code that only needs to know what a page is for must therefore pull in the whole web context. That coupling should go, so role users depend only on the role itself.

Today the web context header declares PageRole along with RoleOf, RolePageName, RoleName and GetsGameRights. Its source file defines the three helpers next to WebLog. The page guard header gets by with a forward declaration of the enum. At least one source file includes web_context.h, probably only for the role helpers. Other code that needs a role name or the game-rights check has to include the web context, which also brings in its page-adoption and request-handling machinery. I will move the enum and its three pure helpers into their own page_role header under gui/browser. RoleOf stays here because it reads the page's guard. The web context header and the page guard header include the new header instead of declaring the enum. The file that only needed roles drops its include of web_context.h.

I am not keeping a forward declaration. Callers such as the page guard need only the type name, not the enumerators themselves. The definitions move unchanged, so the switch in RolePageName still falls back to "page". I still need to check every caller of RoleName and GetsGameRights and make sure each gets the new header. A small test could pin down the four role names and that only Game and Popup get game rights.